The group frames in the options dialog should look and behave exactly like those in the main dialog. Both should draw their titled boxes the same way, never take keyboard focus, and stay beneath the fields they surround, so the two windows feel consistent.

Today the options dialog builds one plain QGroupBox per entry in kRows. Each is named "group" plus the row's editId and placed at 5, row.boxY, 350 by 30 dialog units. They are created before the edits so they stack beneath them. The main dialog builds its groups the same way. Any fix for how a group frame paints or handles focus would have to be repeated in both places. I want one shared frame widget, GroupFrame, that both dialogs construct. I will not tune each box's properties inline at every call site.

The name, placement and creation order stay as they are, so stacking and lookups by object name should not change. The main dialog's layout test still finds groupContent with findChild<QGroupBox*>. The shared widget therefore has to remain a QGroupBox, probably as a subclass, or that lookup breaks. The QGroupBox include can go from this file once nothing here names the type directly. The test should check that a frame's geometry contains the control it frames, that its focus policy is Qt::NoFocus, and that grabbing the window yields a non-null image at the window's size times the device pixel ratio.